Chart parsing misreads sentences where a count is followed directly by a numbered item, such as "56人2路43人". Today the "56人" is taken as describing the item instead of being a value, so bus routes, classes and similar numbered groups come out wrong. Season labels like "2023赛季" are also not recognized as time labels. Counts directly before a numbered item should stay values, and seasons should read as time.

In IsLabelNumber, one rule treats a number as a label when its unit is glued straight to another digit, as in "2个月5.6kg" or "3岁15kg". The check is that the unit ends past the number, is not a rate, and a digit follows. In "56人2路43人" the same test fires on "56人" because "2" follows, so the count becomes a label describing the item. The real cue is that the next number names an item itself, "2路". So instead of returning true right away, I scan past the following digits to k. I only drop the label reading when a label suffix from kLabelSuffixes starts at k, and that suffix is not a weekday and not a date character in 年月日号周. Dates such as "3岁2023年" or "2个月5日" still keep the old behavior, which is why I check those separately rather than trusting kLabelSuffixes as a whole. Rewriting the whole rule would risk the existing cases, so I narrow it with one more test.

Elsewhere, "赛季" joins kLabelSuffixes. In TimeTokenAt I add it to afterDigits and place it first, next to 年度, so "2023赛季" reads as a time. Other files make numbered keys like "1路" and "3班" into entities, not an axis, and add classifiers such as 球, 题, 局 and 盘. Tests should check that "56人2路43人" gives values 56 and 43, that "2个月5.6kg" still labels, and that "2023赛季" parses as time.